The LinkLabel widget's public accessors are spelled in Qt-style lower camel case: url, isVisited, isPressed, linkColor and follow. The project's own classes name their methods in upper camel case (program.Start, CheckSetupPassword, MainWindow and so on), so the link label is the odd one out. Callers have to guess which convention applies. The wanted outcome is that the label's own methods follow the project convention: Url, IsVisited, IsPressed, LinkColor and Follow. The behaviour stays exactly the same, and every caller and test builds against the new names.

LinkLabel currently exposes url(), isVisited(), isPressed(), linkColor() and follow(), plus the private helpers setPressed() and applyColor(). Everywhere else, our own code uses upper camel case. I rename all seven in the header to Url, IsVisited, IsPressed, LinkColor, Follow, SetPressed and ApplyColor. The implementation file's definitions and internal calls need the same rename; I still need to check those.

Some names stay as they are. The Qt overrides, such as keyPressEvent and the other event handlers, must keep Qt's names or they stop overriding. The followed signal also keeps its name, because the tests connect to it with a spy and it is Qt-facing. The NormalColor and VisitedColor constants are already capitalised.

Each caller needs updating. The about-window test calls LinkColor() on HyperLinkLabel1 and Follow() on HyperLinkLabel1, HyperLinkLabel2 and HyperLinkLabel3. The link label test uses IsVisited() and IsPressed(). The code that builds the about window probably calls follow() or url() somewhere, so I should grep for those. Because this is a rename, a missed call site fails to compile rather than misbehaving, which makes the sweep easy to check.

The existing tests already pin the behaviour, and they only change spelling. The link starts blue and not visited, turns red while pressed, and opens nothing on press. On release it opens exactly once and turns purple and visited. A release outside the label opens nothing and stays blue. The keyboard path follows the link and marks it visited. None of these assertions change, and that is the check that the rename did not alter behaviour.